The file-selection tests check refusal messages by calling the same message builders the product uses. If someone rewords or breaks a message, the test expectation changes with it and nothing fails. The tests should pin each refusal message word for word, independent of the production code.

Today the refusal cases in SelectionTest.RefusalsKeepThePreviousSelection compare against filetext::NodeNumberMismatch() and filetext::UnrecognisedFile() from files/FileMessages.h. The expected value is derived from the thing under test, so the assertion is circular. The first case in the same table already spells out its message literally, including ORBIX_SUPPORT_URL. The other two should do the same.

Both texts are also needed by the ParseFile refusal tests. So I'd put them once in FileFixtures.h as plain QString constants, UnrecognisedFileText and NodeNumberMismatchText, rather than repeat the long literals in each table. That lets this file drop its FileMessages.h include. The case paths and the -1 expectation stay as they are. The test should still check that the previous selection is kept, and it should now fail if the product text changes. The error-number suffix variant, "\n\n(Error #53)", only matters on the ParseFile side, where it becomes a concatenation of the constant.